Five crash monitors (User, Deadlock, NSException, Signal, C++ exception) each repeat the same two setup calls when they are enabled: installing the engine's thread-capture layer and loading the image list. The copies can drift apart, and any new monitor has to know to repeat them. This preparation should have one shared home in the monitor core so that every monitor gets it the same way.

Right now the setEnabled paths of the User, Deadlock, NSException and C++ exception monitors, and installSignalHandlers in the Signal monitor, each call MShxcrash_nasync_thread_capture_install() and plovercrashdl_imageCount() directly. To do that, each one includes ThreadCapture.h and PloverCrashDynamicLinker.h. Only the Signal monitor has a comment saying why: other threads are parked through the capture layer while an event is recorded, and the image list has to exist before crash time. I'll move the pair into a single core function, plovercrashcm_prepareCrashTimeCapture(), declared in the monitor header next to the other plovercrashcm_ calls. The header comment will carry that explanation and say it is not for crash time. I'll call it from each enable path in the same spot the two calls sit now, so the ordering around initialize(), findRuntimeImages() and handler installation stays the same.

The core file then needs the two includes, and the monitors can drop them. The exception is the C++ exception monitor, which keeps the dynamic-linker include, probably because findRuntimeImages still uses it. Enabling again is harmless, since the User monitor already guards on the state changing and the others return early when the state hasn't changed. A test should check that enabling any of these monitors leaves thread capture installed and the image list populated before the first event.